The invasion tests for the AI only loosely check the build-up and sea-invasion behaviour, so several rules can break without any test failing. Today the build-up test passes as long as more than one unit marches. Nothing checks which order a unit must have to join, where it goes when there are two staging cities, or whether the AI skips its own port when that port is listed as an obligatory target. The same holds for the point thresholds, the force-size cap, target scoring, and the landing step that builds a harbour. Each of these needs tests that pin the exact outcome.

The current build-up check is weak. It sets a single target with no limit, plans, counts the units whose `m_AiOrder` becomes 12, and asserts the count is greater than one. That tells me nothing about which units are eligible or where they are sent. For the no-limit case I want a table of starting orders. Units starting at 0, 3, 6 or 8 must switch to 12 with target (9,5), Colonia, the staging city. Units at 1, 4, 7 or 9 must keep their order untouched. I reset `CurrentTargets` on every pass because planning probably consumes it. I include the unit id and the order in the failure message so a failing row can be found at once.

With two staging cities the rule is that a unit goes to the city the fewest hops away, and on a tie to the first one listed. Unit 4 should head to (11,3), Berolina, for Moskva. Units 5 to 8 should head to (9,5), Colonia, for Berna. Hamburgum is one hop from both cities, so it is the tie case and must pick the first. That needs a tuple table, which is why I add the `<tuple>` include.

The sea-invasion test currently sets AIP to 0 and then to 10. Neither value sits on the boundary. I change them to `AmphibiousCost[UNIT_MECHANIZED_CORPS] - 1` and then exactly that cost. One point short must still log "Need to buy more AIP" and requeue the purchase. Exactly the cost must load the corps and leave AIP at 0, so an off-by-one comparison in the point check will fail. I also put Hamburgum, Borussia's own port, at the head of the obligatory list. The code must drop it silently, with no "Error! Hex(8,2)" in the log, and still reach Dover's node 4 and empty the list.

Two behaviours have no test at all. The first is the cap on invasion force size. A level-1 defender at 25% strength counts as 0.5, so twelve times the defence is 6.0. A panzer at 75% gives exactly 6.0, so it alone should get order 14 with target (8,2), and unit 8 must stay at order 0. That catches a cap compared with the wrong inequality or not applied at all. The second is target choice. Each free land neighbour is worth +2, less the defender's strength. Dover scores +4, and its neighbour Londinium in direction 5 must not count. Valdo scores +10 less a level-3 defender. At 100% strength both score 4, so the first, Dover, wins. At 50% Valdo wins. I call `ChooseSeaInvasionTarget` directly, so that method probably has to be reachable from the test. That still needs a look.

The landing test only puts the fleet on its destination. I now also set the fleet's `aiOrder` to 1 and place a defender on Dover, so the corps must land beside it. I use `FindCoastalHex` to learn which beach hex that is, and give Borussia exactly `Mulberry[0]` PP. After the landing the corps should have moved on toward Dover and left a Borussian `UNIT_MULBERRY` on the beach. PP should drop to 0, which pins the exact-price boundary again.

I also snapshot `g_PlayCounts.shoreBombardments` before the landing and require it to be unchanged afterwards, because an amphibious ship cannot shell the shore. The fixture's map, unit ids and city names are used as they already are. If any of these new expectations fail, the invasion code elsewhere probably needs matching fixes. I would keep each fix to the rule its test names.